Sharing songs and sharing playlists are handled by two near-identical action classes. Each one runs work on the library's thread and then opens the share sheet. The only real differences are what gets written and how the subject is chosen. Because of this, every change to the "write, then open share sheet, then report failure as Share" behaviour has to be made twice. I want a single share path that both entry points use, with the same behaviour each has today: the same subject or name, the same files, and the same failure reporting. That keeps the two from drifting apart.

Today `ShareSongsRun` and `SharePlaylistsRun` follow the same pattern. Each submits a lambda to `m_state.appDatabaseProvider.run`, waits with `onFinished`, calls `shareFiles(m_context, files, subject)`, then `succeed()`, and reports errors through `failsAs(u"Share"_s)`. They differ in two places. The songs run carries an `ActionScope` so it can use a lone song's title as the subject when the scope is `shown`. The playlists run produces a `std::pair<QString, QString>`, a name plus a single archive path, where the songs run produces a `std::pair<QString, QStringList>`. Apart from that, the code is duplicated.

The differences live almost entirely inside the database-thread lambda, so I'll pull that part out. The free functions `shareSongs` and `sharePlaylists` will build their own future from `appDatabaseProvider.run`. One `ShareRun` will take a `QFuture<std::pair<QString, QStringList>>` in `start` and do the rest. For that to work, the playlists lambda must return the same type. I'll wrap the archive path as `QStringList { ... }`, which is exactly the one-element list `onPacked` already passed to `shareFiles`.

Once the scope check moves into `shareSongs`, `ShareRun` no longer needs `m_scope` or a custom constructor, and can just inherit `ActionRun`'s constructor. I still pass the ids to `ActionRun`, because the base class probably uses them for something and I don't want to change that.

I considered other options. A template or a virtual "produce the written files" hook would keep the lambda inside the class. But the lambda only captures plain values (the ids, the titled flag, `QDir::tempPath()`), so building it outside the class costs nothing and keeps `ShareRun` free of any knowledge about songs or playlists. I also considered taking a callable instead of a future. That would push the provider call back into the class for no gain.

Ordering is the subtle part. Before, the database work was queued inside `start()`, after the run object had been constructed. Now it is queued before `new ShareRun`, and `start` attaches `onFinished` afterwards. I need to check that `onFinished` behaves correctly when the future has already finished by the time it is attached, for example if the database thread is quick. It probably does, since Qt continuations fire on already-finished futures, but I'll confirm that in the helper. Everything else should stay the same: `titled` is still true only for `ActionScope::shown` with exactly one id, the fallback subject is still `action_texts::shareSubject(files.size())`, a blank trimmed title still falls back, and the playlist name logic with `onlyName` is unchanged. Nothing outside this file should need to change, because the public signatures of `shareSongs` and `sharePlaylists` stay as they are.

For tests, I'd pin down the following. Sharing one song in the `shown` scope uses its title, and a whitespace-only title falls back to the generic subject. Sharing several songs, or sharing in another scope, uses the count-based subject. Sharing playlists hands the share sheet exactly one file, the archive, under the computed name. A failure on the database side resolves the returned future to false and reports it as "Share". On success, the future resolves to true.